The editor is meant to work out a verdict on a level (is it solvable?) by playing it on a worker thread while the window thread keeps drawing and test-playing. Today the play field, level summary, hero, animations, sound hook and game state are each a single global, so a background solve would overwrite the level the user sees. Each thread needs its own copy of that state. The editor also needs to turn level-file bytes into a fully prepared play field of its own, without clearing or rebuilding the game's field or summary.

Right now load_level_bytes calls clear_field, decodes every record into the global field, then makes a second pass over the grid. That pass fills summary with the teleports, start cell and counts. It also zeroes each cell's steps and derives state from kind and variant. Every result lands in process-wide globals, and the same goes for hero, field_anims, field_sound, game and the file-local outside_cell. A solver on another thread would share all of them with the UI.

I could thread a context pointer through every rule function, but that touches the whole rules layer. A lock would stall drawing for as long as a solve runs. Making the globals constinit thread_local keeps every call site as it is and gives each thread its own zero-initialised copy. constinit also guarantees static initialisation, so no dynamic TLS setup runs on first use. outside_cell has to go per thread too: it is writable scratch, and two threads writing it would race. One effect is that field_sound starts as nullptr on a new thread, so the worker plays no sound unless it sets one.

For the editor I split the decoding into a builder that writes into a caller's PlayField and leaves summary alone. load_level_bytes then calls it on field and goes on to compute the summary. Deriving state from kind and variant is a property of each cell, not of the summary, so that step moves into the builder. That way a field built off to the side comes out the same as the game's. Zeroing steps in the summary pass is redundant, because the builder starts with a memset of the output, so I drop it. Short data still reads as zeros through record_value, so a truncated entry still yields holes.

Tests should check that the builder on a local field matches field after load_level_bytes cell for cell, state included, and that calling the builder leaves field and summary untouched. A two-thread test should load different levels on each thread and confirm that neither sees the other's field, summary or hero. Any other mutable globals the solver reaches still need a look.